The opacity sliders in the colour settings, and the box-size slider, report raw internal numbers to assistive technology, such as thousandths of the opacity, instead of what the screen shows. They should announce the same text the label shows, like a per cent or whole pixels, so screen-reader users hear meaningful values.

Today ColorTypeSettingWidget builds a plain QSlider ranged 0 to kSliderScale and gives it its look through settings_slider::style. The percent label gets its text from percentText, but the slider knows nothing about that, so anything reading the slider's value gets the scaled integer. BoxColSizeViewWidget has the same gap. Its text is built inline in showSize. I am replacing the styling helper with a small slider class in settings_slider.h. It takes a scale and a value-to-text function, so the styling and the spoken value live in one place. Each page only passes its existing formatter: percentText for opacity, and a new static sizeText for the box size. That way the label and the announced value cannot drift apart.

In this header the forward declaration of QSlider becomes an include, and both slider() and slider_ change to the new type. The valueChanged connection should still work through the QSlider signal, but I still need to check that the class derives from QSlider. Opacity passes kSliderScale / 100 as its scale, and the box size passes kSliderScale. I still need to confirm what that argument governs inside the class. Tests should read slider() and check that the accessible value text matches shownPercent() at the ends and at values between whole per cents, where percentText rounds up. They should also check that the box size text drops the fraction.